Settings read from the generator, a profile file or a task list can hold values the main window's digit display mishandles. With a negative PLL offset the lowest output frequency can fall below zero, and the unsigned arithmetic then wraps, so stepping down misbehaves. An amplitude beyond four digits shows a fragment or a negative reading. Separately, when the mouse wheel moves the display between the Hz and kHz scales, the waveform and mode radios get cleared. The window should step frequency correctly, never below zero, show only amplitudes it can display, and leave those radios alone.

Today `outputFrequency_` is a `std::uint64_t`, and `raiseFrequency` and `lowerFrequency` take `outputMaximum` and `outputMinimum` as unsigned. The output frequency comes out of the PLL stage, so factor and offset decide it. A negative offset with a low Minimalfrequenz yields a minimum below zero, and as an unsigned value that wraps to something enormous. `lowerFrequency` then refuses every step, or the subtraction goes wrong. The direct-entry path casts to unsigned in its range check for the same reason. I am moving the output frequency to `std::int64_t` throughout: the member, its accessor, `scaleOf`, `frequencyReadout` and `kHertzScaleLimitCentiHz`. `frequencyReadout` already rejects negative values and returns nothing, so a negative output frequency keeps the old digits and brings the display's message. It is not misread.

In `lowerFrequency` I clamp the minimum at zero. A negative frequency is nothing the generator can put out, so stepping down should stop at zero rather than pass it. `raiseFrequency` keeps its guard against a current frequency already above the maximum. Because of that guard, `maximum - outputFrequency_` is never negative, and a Minimalfrequenz above Maximalfrequenz simply leaves no step available. The step arrives as `std::uint64_t` and I cast it to signed for the comparison. Digit steps are tiny next to 2^63 and the limits sit far inside it, so that cast and the subtraction cannot overflow. I note this in a comment so nobody adds saturating arithmetic later. The alternative was to keep unsigned values and special-case a wrapped minimum. That would spread the sign problem across every comparison, so I chose a signed type instead.

`renderAmplitude` casts `settings_.amplitude` to `std::int32_t` before calling `amplitudeReadout`. A file value such as 4294967295 becomes -1 there, and anything of five or more digits shows only part of itself. I change `amplitudeReadout` to take the unsigned value as it is. Anything at or above 10^4 leaves all four digits blank, because a truncated reading is worse than none. The slider position in `UpdateDisplay` also subtracts the amplitude from 1000. I clamp that at `kMaximumAmplitudeMillivolt`, so it stands at the end rather than going negative.

The radio bug is separate. `onMouseWheel` calls `window().checkRadio(res::kRadioFrequencyFirst, res::kRadioAmplitudeLast, …)` when the scale flips, so the decade selection follows the digit. That range spans the waveform and mode radios, which lie between the two digit rows, so they get unchecked as a side effect. `selectedDigitRadio` already knows to skip them with an inline test. I pull that test out into a free `isDigitRadio` and add `selectDigitRadio`, which ticks the chosen radio and clears only the digit radios of both rows. I did not narrow the `checkRadio` range instead, because the frequency and amplitude rows should still be mutually exclusive.

Other places need to follow. `enterFrequency` compares the signed entry directly against the limits. `enterMinimum` should refuse when the PLL's required least frequency exceeds the actual Maximalfrequenz, not the fixed 30 MHz ceiling. The header's accessor comment should say that the value goes below zero only with a negative offset. Every other caller of `outputFrequency()`, `scaleOf` or `frequencyReadout` still needs a look for unsigned assumptions.

Tests should pin several cases. Stepping down with a negative-offset minimum stops at zero. Raising while above the maximum is refused. A minimum above the maximum allows no step either way. Amplitudes 9999 and 10000 give full digits and all-blank respectively, and 4294967295 shows blank rather than digits from -1. A wheel step across the Hz/kHz boundary moves the decade radio and leaves the waveform and mode radios as they were.